While a request waits on a slow server, the program's window goes unresponsive because nothing gives the caller a chance to run its own work until the transfer finishes. Callers need a regular, frequent opportunity to keep their UI alive during network waits, and not just when data arrives.

Today RequestTransfer::drive loops until the transfer is finished or the condition is reached. Each wait inside that loop is capped by longest_wait_ms, which is 1000 ms. Nothing in the loop calls back to the embedding program. A GUI caller that blocks on a request therefore stops pumping events for as long as the server is silent. I want the loop to call a caller-installed waiting hook on every pass, at the top, before the final-head check. That way it runs whether or not anything has arrived. I also want the wait cap tied to the hook's interval rather than to a hard-coded second, so the hook fires often. The constant moves to a shared waiting_hook_interval_ms defined alongside run_waiting_hook. Keeping the cap and the interval in one place stops them drifting apart. The hook has to tolerate being unset, since tests clear it with nullptr.

The app test harness installs keep_window_alive as the hook. A transport test should install a counting hook, have the server pause before answering, and then check two things: that the body still arrives intact, and that the hook ran several times during the pause. With a 600 ms pause, the threshold should be about half the calls the interval implies, so that scheduling jitter does not make the test flaky.